Planning a render is split today. A picture or the test card goes one way and a video input another, and the segment and loop bookkeeping lives beside the plan rather than in it. An image sequence has no plan of its own: its length, and what --start and --duration leave out, do not shape the frames it renders the way they do for a video. I want a single plan built from the options and what is known of the input. It should settle the output, size, rate, frames written and rendered, a segment's lead-in and a loop's fade, and name any conflict.

Right now `planRender` takes a picture's width and height, with 0 x 0 meaning the test card. It resolves the output path and `--start-number` and picks a video's codec through `chooseVideo`. It sets fps from `--fps`, or else 25 for a GIF and 30 otherwise. For frames it uses `--frames`, or `--duration` times fps clamped to `kMaxFrames`, or one frame for a PNG, or `kClipSeconds` of three seconds. `planVideoRender` then overwrites that for a video input. After that, `shapeFrames` threads a separate `frameLimit` and `FrameShape` through `planSegment` and `planLoop`. An image sequence falls through the picture path, so it probably gets three seconds, or `--duration`, as if it were a still.

I'll pass the input in as one description: its kind (the test card also standing for a plug-in with no input), its size, a video's `MediaInfo`, and a sequence's span. A single `planRender` then branches on that kind, and `planVideoRender` goes away. `FrameShape`, `frameLimit` and the sequence's skip and count move into `RenderPlan`, so the plan carries everything the render loop reads, and `shapeFrames` writes `plan.shape` and `plan.frameLimit` directly. I'll also add `planOutput` for the output file and codec alone, because the caller probably needs the target before the input has been read. `chooseVideo` and the old `planRender` leave the options file, so their new home needs the `kClipSeconds` default and the codec checks carried over unchanged. Every caller of the two old functions, and of the old `shapeFrames` signature, needs updating.

Edge cases: `frames` can now be 0, meaning a video runs to its end, so `planSegment`'s "has no frames" check and `planLoop`'s fade arithmetic need a look for that case. I also need to decide how a sequence's `--start` beyond its span is reported. Tests should pin down a few things: a still's three seconds at 30 and 25 fps, a PNG's single frame, the test card's 1280x720, and a sequence with `--start` and `--duration` giving the right skip, count and frames. They should also cover a segment's lead-in and limit, and a loop's fade adding back to `frameLimit`.